Several test files put a gtest EXPECT macro as the bare body of an if statement without braces. Compilers warn about this, likely a dangling-else warning from the macro's hidden if/else, and that noise hides real warnings. The tests should build cleanly and behave exactly as before.

In ToggleHidesAShownFieldAndAppendsAHiddenOneKeepingTheGrid, the loop over withEuro checks the width only for the line whose field is 1. That check is written as an unbraced if whose body is EXPECT_EQ(line.width, 64). gtest's EXPECT macros expand to an if/else of their own. With no braces, the compiler probably warns about an ambiguous else, and the reader cannot see at a glance which if the else belongs to. The same shape appears in other test files: the template index test, the refused field names test, the column label test, and several template tests. So the fix should cover all of them, not only this one.

I could rewrite each check as a condition folded into the assertion, but that changes the failure messages and makes the checks harder to read. Adding braces around each body leaves the logic and the output unchanged. No new test is needed. The existing tests should still pass, and the build should no longer warn at these places.